Filling a personalised send's texts from the account database, and refusing the whole send when a contact's value holds a character the SMS service cannot carry, is done today inside the main window's code. Anything else that needs a send's texts, including a benchmark and any test, has to pull in the whole main window to reach it. There is also no test that checks the refusal and its message against a real account file. Move this work next to the rest of the personalised-text logic, where it can be used and tested without the window. Its behaviour and its error message must stay the same.

At present, MainForm's source keeps a file-local helper, buildTexts. It snapshots the sender's numbers and its "发送内容" setting. If there are no numbers it returns early. Otherwise it opens its own quiet TMyADO connection on databasePath, throws DatabaseError if that fails, and calls PersonalTexts::Build. GetDynymicContent first clears ListContents under the list lock, then calls buildTexts. If the result names an unsendable text, it throws a runtime_error with the number and the character. If not, it moves the texts into ListContents. buildPreview calls the same helper with a stop flag. All of this is send-domain logic that only happens to sit in the window. That is why a benchmark has to include app/MainForm.h just to time a send.

I will move both pieces into PersonalTexts, which is also moving from app/ to contacts/. One static, ForSend, is the snapshot-and-build step and keeps the optional stop flag so the preview can still cancel. The other, FillSend, is the clear, check, fill and throw step. I considered keeping the helper in MainForm and only exposing it in a header. That would still tie callers to the window. Putting the functions on PersonalTexts keeps them next to Build and the Texts type they already return. GetDynymicContent shrinks to a call to FillSend, so the job handler's signature stays unchanged. buildPreview switches to ForSend.

A few details have to carry over exactly. The clear happens before the build, so a refused send leaves no texts from an earlier send behind. The empty-numbers early return has to be kept. The error string must be byte-identical. PersonalTexts' source now needs stdexcept, DatabaseError, and SmsSendUnit for TSmsSend. The header gets a forward declaration of TSmsSend. MainForm drops the includes it no longer uses (stdexcept, MyADO, MessageCount) and switches to the contacts/ path. The benchmark should call FillSend directly. BirthdayReminder's move to data/ only touches include paths.

The test should run FillSend on a real account file. A placeholder fills from a known contact, while an unknown number keeps the template as typed. Then a number whose contact name contains an emoji is added. The test should assert the exact runtime_error text, that ListContents is empty afterwards, and that no prompt was shown.